Opening a screen as a child window in the MDI client area is slow. Qt's child window lays out its title again every time its size is queried, which happens hundreds of times while the screen is put in and fitted. The window must still show its title once it is displayed.

Right now showScreen adds the ChildScreen to the client area with addSubWindow and then fits it, while the screen already carries its title. The QMdiSubWindow takes that title, and every size question during adding and fitting re-lays out the title text. That is where the time goes. I could try to cut down the number of size queries, but those come from Qt and from the fitting logic. Keeping the title out of the way is the narrower fix. So, only when a new sub-window is being created, I save windowTitle(), clear it before addSubWindow, and set it again after fitting, just before sub->show(). If a sub-window already exists, or the title is empty, nothing is stored and the title is left as it is. I should still check whether other code reads the title while the screen is being set up.

The existing test ascendantResultIsLaidOutOnce already checks that the size is given once. It should also check that, after fitting, both result->subWindow()->windowTitle() and result->windowTitle() read "ZT Vedic Ascendant". That way a title that gets lost while it is held back fails the test.